A backup set's files are created with the default file rights. They are the pieces, the descriptor and their copies in the chosen folder, and each one holds the whole database. Other users on the machine can therefore often read them, and an older set's wider rights carry over when it is overwritten. These files should be readable by their owner only, from the moment they exist.

A backup or restore that is interrupted also leaves work files in the data folder, and the next run should clear them first.

Restoring a damaged backup wrongly reports that it comes from an older program version. It should say plainly whether the set is damaged, unreadable or from the previous version.

Today fg_SplitFile opens each piece and the tpl descriptor with WriteOnly | Truncate and nothing else, so the rights come from the umask. When a file of that name already exists, truncating it keeps whatever rights it had. copiarConjunto removes the target and calls QFile::copy, which probably carries over the source's rights, or the umask's. Either way, nothing in this path narrows access to the owner. That matters because each of these files is a slice of the complete database.

My plan is a small helper that every set file goes through. It removes the old file, then opens it for writing with owner read and write as the creation permissions. The removal is what stops an older, wider file from lending its rights. After opening, it calls setPermissions as well, for the case where removal failed and the open reused the existing file. I ignore the result of that call on purpose. A FAT pen drive has no rights to set, and a copy written there is still a good copy. I could fix permissions after writing instead, but then the data would sit exposed between creation and the chmod. With creation permissions the file is owner-only from its first byte.

For copiarConjunto this means I stop using QFile::copy. Instead I open the source, create the target through the helper, and stream with the existing transferir for origem.size() bytes, then flush. The copy is closed before the result is checked, and any failure still shows the ErroAcessoArquivo box with the file's name.

On leftovers: gerarConjunto writes PELKBD.copia.tmp, libzip writes its archive under the zip name plus a dot and a random suffix before moving it into place, and the split leaves PELKBD.000 and up plus the tpl. A killed run leaves all of these behind in the data folder. I will add removerSobrasCopia and call it at the start of gerarConjunto. It removes files by name only. It lists PELKBD.* including hidden and system files, then matches an anchored pattern. The pattern covers pieces with three or more digits (so PELKBD.1000 counts), the zip and its dotted temporaries, the descriptor, and both work files with an optional -journal, -wal or -shm suffix. The pattern must not catch PELKBD.db or PELKBD.db-journal. To keep the names in one place, the two work-file names become constants beside NomeArquivoZip, and restaurarConjunto uses the same constant for its extraction target.

The restore message comes from bancoUtilizavel. Right now, anything except Nosso, Alheio or Vazio falls through to the "cannot be opened by this version" text, including Danificado and Ilegivel. That text is only true when the extracted entry is the old NomeEntradaAntiga file. restaurarConjunto already knows which case it is in, because the first extraction returned SemEntrada. I will keep that as a flag and pass it in as a parameter that defaults to false, so other callers are unaffected. When the flag is set and the content is not Nosso, the previous-version text stays. Otherwise, damaged and unreadable each get their own sentence.

Tests should pin several things down under umask 0022. After fg_SplitFile and copiarConjunto, every piece and the descriptor should be mode 0600 in both folders, including files that previously existed as 0644. A data folder seeded with the leftover names should lose every one of them, while the database and its journal stay. A damaged set and a previous-version set should each produce their own message.